The test on group-name printing in federal reports runs for both report kinds. For the fire-security form it does nothing but skip itself. That leaves a skipped test in every run and hides the fact that the check only applies to the protection form. The check should run for the protection form only, with no skip at runtime.

Today FederalPrint is parameterised on a bool `protection` and instantiated with false and true. The test on group names printing once above their rows begins with a GTEST_SKIP when `protection` is false, because the fire-security form has no groups. So every run reports a skip for the FireSecurity variant. The skip message is the only place that says the test does not apply to that form.

I'll derive an empty fixture, ProtectionPrint, from FederalPrint. I'll move the test onto it and drop the guard. The new fixture gets its own INSTANTIATE_TEST_SUITE_P with Values(true), and as a subclass of FederalPrint it inherits prepare() and the rest of the setup unchanged. A plain TEST_F won't do, because the base reads its parameter through GetParam(), so ProtectionPrint has to stay parameterised. Without a name generator the single instance gets an index suffix rather than "Protection", which is acceptable. The test body stays the same: each group title, such as the forest-pathology surveys line, still appears exactly twice, once as the group heading and once as its own line.